The image-labelling screen ("DESCRIVI L'IMMAGINE") is hard to use with a screen reader. The background picture and the main image say nothing useful. The numbers and boxes are announced only as "numero N" and "casella N", so a pupil who cannot see them never learns which part a number stands for or what a box holds. The pupil also cannot tell whether a number is picked up, whether it is already placed, or whether a box was marked wrong. After pressing the result button from the keyboard, focus lands on an unrelated control. The screen should read as it looks and let keyboard users continue naturally.

Right now FQimage gives its controls only static accessible names. Each box in Label4 is named "casella %1" in the constructor. Each number in Label3 is renamed "numero %1" in Form_Load. The Sfondo picture and Image1 get no name at all, so assistive technology falls back to something meaningless. The accessibility test in the other file now requires every ui::Picture to have the Graphic role and a non-empty name that differs from its objectName. This screen's pictures would fail that check as things stand.

For the pictures the fix is simple. Sfondo gets a fixed name describing the plates background. Image1 takes its name from m_argomento->descrizione once the topic is loaded in Form_Load. I should check that Image1 still gets some name when m_argomento is null, because the new test would catch that case. It probably happens elsewhere, but it needs a look.

The names of numbers and boxes are harder because they depend on state. A number can be the currently chosen one (m_scelto), or it can already be placed (m_caselle.spostato). A box can be empty, hold a number, or hold other text, and after the result it can be marked red through m_rossa. So I'll write one routine, descriviCaselle, that rebuilds every name from the current state. A number reads "numero k: <part name>" plus a hint about being chosen or placed. A box reads "casella i: " plus "vuota", or the number and its part name, or the raw content, and "(sbagliata)" if marked wrong. The part names come from Label1's captions, through a small nomeParte helper that is bounds-checked to 1..10 and simplifies whitespace. A box might hold something that does not parse as a number. In that case toInt fails and I read the trimmed text as it is, rather than inventing a part name.

I need to decide when to call it. aggiornaCornici already runs whenever the selection, the hover or the box contents change, and it redraws the frames. Hooking descriviCaselle onto the end of it keeps the spoken state in step with the visual one without chasing each mutation separately. I'll also call it in Form_Load right after the captions are set, before the mode buttons are pressed, so the first reading is right. Both sets of labels also get setRuolo(Pulsante), which gives them the role of buttons, since pressing them is what they do. That replaces the old fixed name on the boxes.

For cmdRISULT_Click, the button disables itself, so keyboard focus would fall to whatever control Qt picks next. I'll record whether cmdRISULT had focus before anything happens. Then, in both the exercise path and the test path, I'll move focus to the first enabled control among cmdriprovo, cmdarchivio and cmdscegliarg. In exercise mode cmdriprovo is enabled, so focus goes there. In test mode cmdriprovo is disabled again near the end, so focus moves on to the archive or topic-choice button. This only happens when the press came from the keyboard, so a mouse user's focus isn't moved.

The tests should pin down several things. Every picture on the screen reports the Graphic role and a real name. After the result is shown, box names include "(sbagliata)" where the box is red. A chosen number's name carries the chosen hint. Tabbing from where focus lands after the result goes round each focusable control once, in reading order. The "labelling result" state in the new walk test covers that last case.